A label's wrapped lines are worked out again every time `captionLines` is asked for, not when its caption changes. Auto-sizing and wrapping are also handled on separate paths. I want a label's lines settled whenever its caption is set, at construction or through `setCaption`, with auto-sized labels resizing as they do now. Fixed-size labels keep their rectangle. While I'm there, the design builders for labels, images and shapes each repeat the same basic field setup, and they should share it.

Today `label`, `image` and `shape` each build a `ControlDesign` by hand, assigning name, kind, rect and visible one field at a time. `label` and `image` also set the pointer. `image` swaps in `Pointer::Custom` when `style.customPointer` is set. `shape` never sets a pointer, so it keeps whatever the struct's default is. I'm about to add another label to the test design, a fixed-size wrapped one, and the Window side is being reworked. So this is a good moment to pull the common part into one constexpr `control(name, kind, rect, visible, pointer)` builder. Each specific builder then only adds its own fields.

The choice to keep in mind is `shape`. To go through the shared builder it has to pass a pointer explicitly, and I'm giving it `Pointer::Arrow`. That only preserves behaviour if `ControlDesign`'s default pointer is Arrow. I still need to check the struct definition before relying on that. `image` keeps its custom-pointer override, now resolved at the call to `control`. Everything must stay constexpr, because the test's `kControls` is a constexpr array built from these helpers. A plain function returning the struct is simpler than a base struct or a macro and fits that.

On the Window side, `autoSizedRect` and the per-call `captionLines` wrapping fold into one routine. That routine runs when a caption is set and stores the lines in the live state. The test should pin down several things. A non-auto-sized label wraps at construction and again after `setCaption`. It keeps its designed rectangle. An auto-sized bordered label reports its whole caption as a single line, however long.